Checking a large manifest against the client folder is slower than it should be. Workers hand back their outcomes in small batches and take entries one at a time, so the shared counter and the receiving thread get in the way. I want the workers to take less of that overhead, without making progress reporting jumpy. I also want a test showing that every entry is still judged against its own stamp, whatever way the work is divided.

Right now each worker takes the next index from the shared atomic counter `proximo` for every file, so that cache line bounces between cores constantly. Outcomes go out in batches of `TAMANHO_LOTE` = 32, and each message may wake the receiving thread, which then takes a processor from a worker. I plan to raise the batch to 256. A full batch of unchanged files is still only a fraction of a millisecond of work, so progress keeps moving smoothly. I will also have workers claim runs of consecutive indices, up to `MAIOR_CORRIDA`, and look up all of a run's stamps in `antigos` before touching any file. Those lookups are independent, so their cache misses can overlap. Runs shrink toward one entry as the work runs out, sized by the remaining count over four times the worker count. That way a worker still hashing near the end doesn't leave the others idle. This needs a `trabalhadores` field in `Compartilhado` and an `<array>` include.

The risk with precomputed stamps is an off-by-one: entry i checked against the stamp of i±1 or of another run. The test has to make that visible. I'll give every manifest digest a wrong value, so a file comes out as not needing a download only when its own stamp vouches for it. The stamped entries follow a pseudo-random pattern, so a neighbour's stamp cannot satisfy the check by accident. With 700 entries, runs of several sizes get exercised. The test also asserts that `carimbo` has no value on any result, since the stamps that are reused are not reissued.